When the teacher switches from the arithmetic sheets to the column sheets through the settings dialog, the other kind's main window and class-set dialog should open where the windows they replace stood. The main window should also keep the size the teacher gave it, not jump back to the designed position and size.

Today a FormWindow places itself from its form's twips when it is first shown, in Place and showEvent. It has no way to report where it stands or to be put where another window stood, so the twin window of the other kind comes up at its designed place. I want the header to carry a small value, WindowPlace, holding the normal-state rectangle and whether the window is maximised. PlaceOnScreen reads it from normalGeometry() and isMaximized(). Using the normal geometry rather than the current one means a maximised window restores to the teacher's own size, with the maximised state applied on top.

TakePlace applies a place, and it has to respect resizable_. A fixed-size dialog takes only the top-left corner and keeps its own size. A resizable window takes the whole rectangle, and is maximised again if the old one was. It is still worth checking that showEvent's first placement, guarded by placedOnScreen_, does not override a place already taken. The code that switches kinds also has to read the place from the old window and pass it to the new one. The dialog's TakeOver carries the entered fields across.

The test should pin down that after the switch the column main window's geometry equals the resized main window's geometry, and that the column dialog's top-left equals the moved dialog's top-left.